When a stop keeps unsaved changes in a recovery journal and the next start cannot put them back into the store, those changes stay hidden. The user can't see or edit them, and a later stop may overwrite or lose them. The kept changes should show up in the running app as unsaved edits and reach the store at the next successful save.

Today ModelContainer can only write a copy of the store with its unsaved changes (writeCopyWithUnsavedChanges), which hands back the digest of the saved content the copy was made over. It has no reverse path. If replay fails at start, the journal just sits there while the app runs without its contents. I want the container to read such a copy into the main context as pending changes. That way, the normal save path puts them into the store, and a later stop's copy carries them along with this run's edits. I'll add loadUnsavedContentOf(copy) and keep the copy's saved-content digest in unsavedContentDigest_. The journal code can then tell the copy it took up apart from one it has to set aside.

I'm loading into a fresh ModelContext on the same store and swapping it in with takeContentOf, rather than patching the live context piece by piece, so a failed read leaves the main context untouched. An in-memory store, or a context with no store, gets an error instead of a load. An unreadable copy gets an OpenFailed error. New objects have to take keys above both the store's and the copy's keys. SqliteStore::loadAsUnsaved still needs a look to confirm it handles that. Tests should check four things. A loaded copy shows up as hasChanges. A save writes it into the store. A failed load leaves the context and the digest empty. New inserts don't collide with keys from the copy.